Selecting an object by clicking it now plays its selection sound, with the variant picked strictly by a tag taken from the object type's category. The test sound table has only untagged rows, so tests never hear this sound. The table needs tagged rows for it.

The fixture builds the sound CSV by writing one row per cue: the cue name, then a wave file named after the id. No row carries a tag. With the input handlers in place, PlaySelectCue asks for the selection cue's variant by tag, and that lookup is strict. So with only untagged rows, a click on a hovered device probably plays nothing. The input test expects that click to record kCueSelectDevice, so it would fail. I keep the lookup strict, since that is the game's rule, and make the fixture supply what the game asks for.

For kCueSelectDevice only, I add rows with tags 0 to 19 that reuse the same file. Twenty tags should cover the category ids the tests use. Other cues stay as one untagged row each, so the table stays small. I still need to check that four empty fields put the tag in the column the table parser reads. The constant comes from cue_ids.h, so that header has to be included. The tests should pin down that clicking a hovered device gives exactly one kCueSelectDevice and selects that device.